The program's start-up is written out twice: once in main() and once in the benchmark that starts the program the way main() does. Each copy sets the application name, loads and installs Czech translations for Qt's own texts, builds the main window, builds the six dialogs, and hands the dialogs to the main window. Nothing keeps the two copies in step. If a dialog is added or the set-up changes in one place only, the benchmark stops measuring the real program without anyone noticing. The start-up should be written once, and main() and the benchmark should both use it.

Today main() sets the application name "kartoteka". The comment beside it explains why no display name is set: Qt would append one to every window title. main() then loads the Czech "qtbase" translation from Qt's translations path into a QTranslator and installs it only if loading succeeds. Later it builds MainWindow, then SettingsDialog, AboutDialog, NewCardDialog, DeleteCardDialog, SearchDialog and PrintDialog, each parented to the main window and all but AboutDialog fed from it or its management(), workspace().librarySearch() or printSource(). Last it calls setDialogs with all six. The benchmark's startProgram and its Program struct repeat all of this almost word for word, without the comments.

I plan two shared pieces in a new app/program_windows header. The first is a free function, setUpApplication, that takes the QTranslator and does the naming and translation loading. The QTranslator stays a local in the caller, because it has to outlive the QApplication's use of it. The second is a ProgramWindows type that owns the main window and the six dialogs, builds them in the same order, and calls setDialogs. Callers reach the window through its public mainWindow member. In main() and in Program, a MainWindow& bound to windows.mainWindow keeps the later code unchanged. Program keeps its platform, state and printer members ahead of windows, and the reference comes after windows, so the members are still constructed in the order they depend on each other. I considered a single function that also creates the QApplication. That would hide argc/argv handling and the read-ahead, which has to start before QApplication, so I keep those in the callers.

The two comments in main() about the display name and the Czech translations should move with the code into setUpApplication rather than be lost. The dialogs' includes and QLibraryInfo/QLocale leave both callers. QTranslator stays, since callers still declare one. The new sources need adding to both the program's build target and the benchmark's.

Edge cases: the dialogs hold references to mainWindow and are parented to it, so inside ProgramWindows the main window has to be declared before the dialogs. That way it is destroyed after them, as happens with the locals in main() now. A failed translation load should still leave the translator uninstalled and change nothing else. For testing, the benchmark doubles as a check: the program it starts should still exit 0 once the card list is filled. A small test that the main window gets its dialogs, and that the application name is "kartoteka" after set-up, would probably also be worth adding.